The hostile-state test case for a truncated UTF-8 sequence probably does not test the UTF-8 rule at all. A block ending in a stray lead byte may be refused by an earlier check first. The case should fail only if UTF-8 validation is missing.

The HostileBlocksAreRefusedWithoutHangOrCrash test has a case that appends a lone 0xE2 lead byte after a self-closed settings element, so the block's last byte is that lead byte and not '>'. I suspect the loader refuses it before UTF-8 is looked at, perhaps through some check that the text ends like a complete element. If so, the case passes even when the UTF-8 rule is broken or missing. I still need to confirm which check fires first, but either way the case does not single out the rule it is named for.

I want the bad byte inside the content and the block still ending in '>'. So I open the settings element, put a lead byte there, and follow it with '>'. That byte cannot be a continuation, so the sequence is cut short in the middle of the text rather than at the end. I use 0xE5, which is also a multi-byte lead byte. The expected result stays "unchanged", and I rename the case and add a comment saying why the block ends with '>', so nobody later "simplifies" it back.